The quest reader only understands ordinary quest text, so a game whose packed quest is sealed cannot be played. The reader should accept sealed quest bytes as well and play them. Checking a sealed answer involves a slow key derivation, so the game window needs a way to run that step off the UI thread and stay responsive.

Today the constructor always turns the resource bytes into FQuestText through FAnsiCodePage. Every Process call on an unfinished quest then decodes that text and loads it as an XML document. Sealed bytes are not quest text, so this path cannot handle them. I will detect sealed bytes in the constructor and keep a TSealedReader in place of the text. It goes in a shared_ptr, so the reader probably stays copyable. Forward declarations keep SealedQuest.h out of this header.

A single blocking Process would freeze the window for the length of the derivation. So I am splitting the step in two. derivationFor returns the derivation the input would need, or nothing. The window can run it on a QThread and then call Process(input, derivedKey). For a plain quest, derivationFor returns nullopt and the two-argument Process falls back to the old path, so callers need no special case. The one-argument Process sends a sealed quest to the sealed reader with an empty key, after the existing qsFinished check. Index and State must copy the sealed reader's values after each call, since the window reads them. Tests should confirm that plain quests behave as before, that derivationFor is empty for them, and that IsSealed is set correctly. They should also walk a sealed quest through to qsFinished using derived keys.